Stopping a running query sometimes corrupts the connection. If the stop lands while the driver is still writing the statement to the server, the server reads the leftover bytes as a separate statement, and its reply is returned for the next query instead. Stopping must never pass a wrong result to a later query.

At present, cancelWhileBlocked fires the cancel callback once stop has been requested, the job is in a server wait, no cancel has happened yet, and the worker is blocked. It then sets cancelled_ to true without condition, so a cancel counts as done even when it is sent at a bad moment. The ODBC side's callback just calls SQLCancel. If the statement's packets are still queued in the socket, the driver's attention goes out in the middle of them. The server then treats the rest of the packets as a new statement and answers it in place of the next query.

I want the callback to return whether it actually cancelled. That means enterServerWait takes a std::function<bool()>, and cancelled_ is set from that return value. A refused cancel then leaves cancelled_ false, so a later cancelWhileBlocked call can try again. That retry depends on something calling cancelWhileBlocked repeatedly, which I still need to check. On the ODBC side, ServerWait gets the session and declines to cancel while session.sending() reports unsent bytes. That check looks at the socket send queue through SIOCOUTQ and can be called from any thread. A test should confirm that a refused cancel keeps the job cancellable, and that an accepted cancel happens only once.